The cabinet convolver's short cycles spend too much time in the general-purpose transform and in the scalar split and join twiddle loops. On machines with AVX-512 these should run faster, and the output must stay bit-for-bit the same on every path.

Today the convolver runs its half-size complex transform of `quantum` points through FFTW. It then splits the packed bins into a real-input spectrum, and joins them back, one bin at a time against cosine and sine tables of pi k / quantum. For the 64-point short cycles, FFTW's overhead and the scalar twiddle loops probably dominate. I will add a small private `transform(in, out, backward)` so that split and join callers no longer pick the engine. It uses our own 64-point transform when that can run, with its tables in `fftTables`, and falls back to FFTW otherwise. A `wideTwiddles` flag lets split() and join() do sixteen bins at a time.

The wide loops must match the scalar arithmetic operation for operation, with no fused multiply-adds, so every path gives identical bits. They return the first bin left undone, and the scalar loop finishes the rest. release() probably has to free `fftTables`. Tests should check the 64-point transform against the definition both ways and keep stale output from leaking.